The connector's run() loop for foreign-system links is one long function. It builds the poll list, waits, handles wake-ups, completes connects, reads answers and drops finished links all in one body. That makes it hard to follow and to test. Split it into clear passes without changing behaviour.

Today run() does every pass inline. It watches each link for POLLIN or POLLOUT depending on whether its request is sent, and computes the wait until the nearest deadline. It waits on the poll list and drains the UDP wake-up socket. For each ready or expired link it completes the connect (switching to blocking and no-delay, then introducing itself) or reads the answer. Finally it drops finished links. I want each pass to be its own private method in the class declaration. watchLinks fills the poll list with the wake-up socket first and returns the timeout. serviceLink, completeConnect and readAnswer each return whether the link is finished, so run() only collects the finished links and calls dropLinks.

Only the header needs a forward declaration of pollfd, not the poll header itself. serviceLink and dropLinks are marked REQUIRES(m_cs). watchLinks and logWaitFailure take the lock themselves. Edge cases to keep: the timeout stays -1 when there are no links, the poll list (wake-up socket included) stays capped at MAX_WATCHED entries, and a failed connect answers the requester with the status code. Tests should confirm that deadlines still expire and that failures are still answered.